The public date-axis helpers in this source file, such as graphAddDateUnits and graphDateAxisTickDay, sit in the global namespace. They can collide with symbols from other code linked into the same program. They should live in the library's plotlib namespace like the rest of its public API.

Right now the file keeps its unit constants (kTenYears through kDays) and small helpers like wholeDay in an anonymous namespace. The exported functions that follow it, graphAddDateUnits through graphDateAxisTickDay, are defined at global scope. I want those exported definitions wrapped in namespace plotlib, opened after the anonymous namespace closes and closed at the end of the file. The internal helpers stay file-local where they are.

The helpers inside the anonymous namespace probably call or refer to things already declared in plotlib, perhaps through the included headers. So I add a using-directive for plotlib near the top, rather than qualifying every name inside those helpers. The matching header declarations have to move into plotlib too, otherwise the definitions here become new overloads and callers get link errors. Call sites elsewhere need qualification or a using-directive. That still needs a check across the project.

A build and link of code that calls graphDateAxisTickDay as plotlib::graphDateAxisTickDay is the main thing to verify.